The end-to-end receive and session tests click and type at screen points from their own list of hard-coded coordinates, kept in a separate header. The XVFB client test works these points out from the form's field and button tables. When the form layout moves, the e2e coordinates can go stale without anyone noticing, and clicks land in the wrong place. The wanted outcome is for every test that drives the window to find its targets from the form's own layout, in one shared way, so a layout change cannot leave the tests clicking at old positions.

Today the e2e tests include a form_points header and pass values such as at::kChannel, at::kHideNodeinfo, at::kDecodeRaw or at::kSend straight to setField and click. Those points are maintained apart from the form's kFieldTable, kButtonTable and kBoxTable. The XVFB client test already computes centres from the tables, through a protected static centre(SDL_Rect) helper. So there are two sources of truth for where widgets sit, and only one of them follows the real layout.

I want a single helper, centreOf, in the client_window support header next to Point, overloaded on SDL_Rect, FieldId, ButtonId and BoxId. That header then needs app/form.h. Fields and buttons use the middle of their rect. Check boxes are stored as an x,y origin, not a rect, and they are 20 by 20 squares, so their centre is x+10, y+10. I could give every caller its own copy of the arithmetic, as the XVFB test does now, but a shared helper keeps the box size in one spot. I could also generate the at:: constants from the tables, but that keeps an extra layer for no gain. The overloads rely on the enum types being distinct. If they were plain ints the calls would be ambiguous, so I need to check how FieldId, ButtonId and BoxId are declared.

In this file every at::k… becomes centreOf(k…). That includes the Case table of hide boxes, which still stores a Point, so the later c.click(k.box) still works. The shared e2e fixture drops the form_points include and adds using testing::centreOf. The session tests and the XVFB test switch over too, and the XVFB test's protected centre helper goes away. After that the form_points header probably has no users and can be deleted. I should grep for it first.

While I'm in the support header I'll also tidy the newest-log stamp. It can use std::filesystem last_write_time in a pair instead of stat and a hand-made struct, so the callers read .first instead of .path. The fixture's logAfter changes to poll saveLog in a loop until the line shows or the timeout passes. The existing tests are the check here. If the hide-box, send and TLS cases still pass, the computed centres hit the same widgets. A wrong box offset would show up as a checkbox that never toggles, and the assertions on hidden kinds and published JSON would then fail.